Several source files have drifted from the project's formatting style, probably the style its formatter applies. The Windows keyboard code puts case labels and their statements on one line, has an include out of alphabetical order, and wraps one long call differently from the rest. Other files have misaligned trailing comments, one-line empty function bodies and one-line if/else chains. Running the formatter over them produces noise that hides real edits in review. These files should be brought in line with the formatter's output, with no change in behaviour.

In this Windows keyboard file, the platform includes list WindowPrivate.h before SysConsole.h, so they are not in alphabetical order. ModifierOf maps a virtual key, plus the extended bit and scan code from lParam, to the left or right modifier constant. It does this through a switch that puts each case label and its return on a single line. OnKeyMessage does the same when it flips CKS_CAPSLOCK, CKS_NUMLOCK or CKS_SCROLLLOCK in _ulTrackedKeys. sysTranslateKeyboardEvent wraps its WideCharToMultiByte call by aligning the continuation under the opening parenthesis. None of this is wrong. It just is not what the formatter produces, so anyone who formats the file on save picks up unrelated hunks.

The cause is that these spots were written by hand in a compact style the formatter does not keep. I could keep that style by turning on short case labels in the formatter configuration, or by fencing the switches with format-off markers. The compact switches do read well as lookup tables. But either option adds a special case that the next person has to know about. It would also leave the other files as they are, with their hand-aligned comments and one-line bodies. Taking the formatter's output everywhere is the simpler rule. I sort the includes, put each case statement and break on its own line, and rewrap the long call so the whole argument list sits on one continuation line.

The same pass covers the other files. In the key-state enum, the trailing comments on CKS_CAPSLOCK and CKS_NUMLOCK are realigned to match CKS_SCROLLLOCK. In the text codec, the empty bodies of the CTextCodec destructor and CTextCodecASCII::WriteHeader are opened onto separate lines, and the UTF-8 decoder's single-byte if/else chain is split so each branch sits on its own line. Nothing in these edits touches values, conditions or control flow. CKS_CAPSLOCK stays 0x40, and the decoder still gives CH_INVALID, a space, or the byte itself in the same order.

The one edit here that is more than whitespace is the include reorder. Moving WindowPrivate.h after SysConsole.h only matters if one of those headers quietly depends on the other being included first. That needs a look, and a Windows build will show it. windows.h keeps its place after the project headers. The switch rewrites keep every case value, return value and break, including the scan-code check against 54 for right shift and the default returning 0. The lock-key switch still has its default break, and the early return for key-up and auto-repeat above it is untouched.

There is no behaviour to add a test for. What matters is that the Windows build still compiles and the existing keyboard and text-codec tests pass unchanged. After that, running the formatter in check mode over these files should report nothing, so later edits to them carry no formatting noise.